A failure message can quote a template line that holds NUL bytes. When such a message is written to the job journal, the NULs land in the file, and tools that read the journal then treat it as binary. The journal must stay plain text. Control characters in a detail should be visible, not written as raw bytes.

OneLine already swaps tab, line feed and carriage return for a space, because those would break the one-record-per-line format. Every other byte below 0x20, and DEL, goes into the journal untouched. A template's NUL that gets quoted into a Failed detail therefore ends up in the file as a real NUL. I could map these to spaces as well, but that hides what the template actually held. Dropping them would also lose information. Mapping each code below 0x20 to U+2400 plus its code, and 0x7F to U+2421, keeps the characters visible and the file textual. Tab and the line ends keep their space mapping, so existing records read back exactly as before.

For the test, I write a journal record whose detail holds two NULs. It pins down two things: the raw file contains no NUL byte, and ReadJournalTail returns the detail with each NUL shown as ␀. This goes in the existing round-trip test, next to the tab-in-file-name check.